The CLI's HTML report can't yet present a text diff as a readable side-by-side table. When a test's master and actual text differ, the reviewer needs to see each row clearly. Unchanged lines and runs of skipped lines should appear, as should removed, added and changed lines with line numbers, and in changed rows the differing words should be marked. There should also be a short summary of how many differences there are and what was left out. All text must be HTML-escaped so odd content can't break the page.

The CLI already has a structured text diff. A TextDiff carries a unit such as "lines", a total count of differences, a count of omitted differences with a reason, and a list of DiffRow entries. Each row has an Op (Skipped, Same, Removed, Added, Changed), optional master and actual text, optional line numbers on each side, and a skipped count. There is also markChangedWords, which wraps differing words in del/ins and escapes the rest. What is missing is a renderer that turns this into an HTML table for the report. I will add it as a separate unit, DiffTableHtml with diffTableHtml(diff, bool), so the HTML report can include it. Keeping it apart from the report's page layout means it can be tested directly.

The table has four columns: master number, master text, actual number, actual text. Each row gets a class named after its op. A skipped row collapses into one cell with colspan 4 reading "N unchanged lines", using the diff's unit. Same rows print both sides plainly. Removed rows wrap the escaped master text in del, and added rows wrap the actual text in ins. Missing sides produce empty num and text cells rather than being left out, so the columns stay aligned. Changed rows reuse markChangedWords so only the differing words are marked, not the whole line. The heading sentence states the count, the phrase "between the texts as stored", the unit, and the omittedWhy reason after "Left out:". The boolean argument's exact meaning still needs checking against its caller; the test passes false.

The test should build one row of every kind, with "<old>" as removed text to prove escaping. It should then check the exact fragment for each row and the summary sentence, so that class names, empty-cell handling and word-level marking are all fixed.